The device window can end up partly off its screen. When it is first placed, its frame is only fitted to the screen later, once the window manager reports the frame. Later resizes keep the bottom-left corner fixed even when the new size runs past the free area of the screen. A maximised window is also not treated like a full-screen one, although in both cases the window manager picks the size and the video should be letterboxed. The window should always be fitted to and kept inside its screen's free area, and maximised should behave like full screen.

Today `placeFrame` stores the place and moves the frame to where it says, at whatever size the frame already has. The fit to the screen happens only in `windowWasFramed`: it calls `Geometry::frameFittedToScreen` on the frame the window manager reported, applies the result if it differs, and then moves the frame again. So the first placement can put an oversized frame on screen, and the fit arrives only as a late correction. `applyFrameSize` grows the frame to the minimum and then sets geometry with the bottom-left corner kept. It never checks the screen, so a resize near an edge can push the window past the available area.

I want the placement to be one step that runs both times: first fit the frame, then place it. `placeFrame` and `windowWasFramed` will both call a new `placeWindow`, so the two calls cannot drift apart. The fit itself belongs in `applyFrameSize`, because every size the controller applies should respect the screen, not only the first one. So `applyFrameSize` fits the requested size, which has already been grown to the minimum, to the screen. It then resizes in frame coordinates with margins added, keeping the bottom-left corner, and passes the result through `keptWithinScreen`. That shifts the frame by the smallest distance that brings it inside the free area, instead of recentring it or moving it to a corner. The corner stays fixed whenever it can.

The full-screen flag needs to widen. A maximised window is also sized by the window manager, so `windowFacts` should report it as letterboxed. That check goes through `windowStateLetterboxes` rather than `isFullScreen`, and `isInFullScreen` becomes `isLetterboxed`. Callers and tests that used the old name have to follow. I also plan a deferred step, `askForLastGivenGeometryAgain`, to reassert the last geometry I set when the window ends up elsewhere. I still need to check where the resize path should trigger it. An edge case: the minimum frame may be larger than the screen, and the fit then probably wins. I need to check that `frameFittedToScreen` handles that and that the client size never drops below one pixel.

Tests should show that a window placed or resized near a screen edge stays inside the available area. They should also show that maximising letterboxes the video as full screen does, and that leaving either state restores the earlier size. The existing geometry tests assume windows are never bounded by the screen. They should run on a large offscreen screen so that the fitting does not change the sizes they expect.